The video tests build their ffmpeg clips with helpers that live inside this one test file. These include the clip recipes, the encoder probe, the clip cache and the ffmpeg reference decode. Other video test programs need the same clips and reference frames, and they cannot get them without copying all of this. The clip definitions are also tied to test-case tables by index, so reordering a table silently changes which clip a later test uses. I want one shared place that defines and produces the test clips, addressed by file name. This file should then consume it.

Right now this test file carries its own runCommand wrapper around std::system. It also has a hasEncoder probe cached in a static map, a ClipSpec struct with rate, codec options, required encoder, size and frame count, and makeClip, which runs ffmpeg's testsrc2 with a crop for odd sizes and caches the result per file. Finally it has decodeWithFfmpeg, which dumps raw bgr24 and slices it into TRaster frames. Each ClipCase and LongClip embeds a full ClipSpec. Other tests reach clips through kClipCases[0].spec, kClipCases[10].spec and so on, and only some of those lines carry a comment hinting at what file that index means.

That design has two problems. The recipes and the reference decode are useful to any video test program, and they are stuck in an anonymous namespace here. The index coupling is fragile too: AviProgressRunsOncePerFrame expects eleven progress steps because index 0 happens to be the 10-frame raw_bgr24 clip. The fix I want is a small videotest helper unit, included as sources/video_clips.h. It should own the recipe table keyed by file name and the encoder probe. It should also hand out cached clip paths and cached ffmpeg frames by name, plus the audio-only AVI that one test builds inline today.

In this file the test tables shrink to a file name plus the expectations that belong to the loader under test: kind, delay, channel bits and count, and tolerance. The width, height, frame count and needed encoder come from FindClip(file). Clip(file) replaces makeClip, FfmpegFrames(file) replaces decodeWithFfmpeg, and the width and height no longer need passing because the spec already knows them. The indexed lookups become explicit names: raw_bgr24.avi, raw_pal8.avi, ffv1_odd.mkv, mpeg1.mpg. The audio-only case calls AudioOnlyAvi and asserts the path is non-empty, where before it asserted the command succeeded. With the helpers gone, the cstdlib and map includes can go too.

I considered keeping ClipSpec inline in the tables and only moving the functions. But then a second test program would have to duplicate the recipes, or its frame counts and sizes would drift from this one. Keying everything by file name keeps a single source of truth. The price is that FindClip could return null for a mistyped name, and I dereference it directly. That is probably acceptable in test code, since a typo would crash immediately rather than pass quietly. The shared helper still needs a look to confirm it covers every name used here, including the long_* clips with -g 12.

Some edge cases have to keep working. The skip logic must still check needs before generating a clip, so builds without libx264 or libvpx-vp9 still skip instead of failing. The odd-size ffv1 clip must still be cropped from an even testsrc2 size. FfmpegFrames must return the same passthrough decode, one frame per decoder output. The caches should behave as before within one test program, with a failed build yielding an empty path.

The behaviour of every existing test should be unchanged. That means the same frame counts, delays, channel values, the progress sequence 0 to 100 in tens, and the frame-count expectations of 10, 6 and 10. Running the suite with and without the optional encoders is the check. Beyond that, a second consumer of the shared helpers in another test program would show that the extraction actually serves its purpose.